The C++ sources in the Python binding layer are laid out inconsistently. Some short functions and switch cases sit on one line while others are spread out. Long boolean chains put the `&&` or `||` at the end of a line in some places and at the start in others. Initializer lists wrap at different widths. I want the whole tree brought to one formatting style so that later diffs show only real changes. Behaviour must not change.

In the file that maps each ClassId to its spec, its finish hook and its name, the functions `index_of`, `spec_of`, `finish` and `class_name` are written compactly. Each case label sits on the same line as its `return` or `break`, and `index_of` is a one-line body. Across the other binding files, tiny accessors such as `version_type_spec`, `semver_type_spec` and `closure_of` are also one-liners. Wrapped conditions there put the operator at the end of the line. The cause is probably an older or looser formatter configuration. The fix is to reformat everything under one rule set that never allows short functions or case labels on a single line, breaks before binary operators, and uses a wider column limit.

I could hand-edit only the worst spots, but that would bring the drift straight back. Running the formatter over every touched file gives a uniform result. I have to be sure it is purely whitespace. The switch in `spec_of` and `class_name` must still fall through `ClassId::other` to the trailing return. `finish` must still return the void result of each hook. The `kClassOrder` array must keep the same element order, because the module adds classes in that order. The generated stub tables keep the same strings and hash literals.

There is nothing behavioural to test beyond what already exists. A build plus the existing test run should pass unchanged, and a whitespace-insensitive comparison should show no token differences. It is probably worth checking the formatter config into the project and adding a check so the style stays fixed.